When a PNG's metadata is saved, the EXIF data does not end up in the standard PNG EXIF chunk. Other programs look for it there, so they miss edits made here. Saved PNGs should carry their EXIF in that standard chunk so other tools can read it.

Right now ExivMemoryFile::commit lets Exiv2 write the image into a memory buffer. It copies the result into a QByteArray and hands it straight to FileServices::writeFileAtomically. For PNGs, Exiv2 probably stores EXIF somewhere other than the standard chunk. I don't want to fight Exiv2's writer, so I'll post-process the bytes after serialization and before the atomic write. A new PngExifChunk helper with restoreExifChunkInData takes the buffer and returns an optional QByteArray. On failure it returns empty and fills the error. In that case I skip the write and return false, so the file on disk is never replaced with a half-fixed copy.

Doing this here keeps every save path on the one fix. The helper has to leave non-PNG data untouched, and PNGs that carry no EXIF at all. Tests should pin down a few things. A PNG with edited EXIF must come back with the data in the standard chunk and nowhere else. JPEG bytes must pass through unchanged. A malformed PNG must report an error and leave the target file alone.